The host currently rejects any delivery whose bytes per column differ from the document's sample size. It also assumes that a column is either one byte or exactly one 16-bit sample. A module that hands over a plane with a wider column stride, such as samples taken out of interleaved pixels, ends the import with an error. Even if such a delivery were accepted, it would be copied wrongly. The host should accept strides at least as wide as a sample and read each sample correctly, for both 8-bit and 16-bit documents.

Right now CopyPlane looks only at inRecord.colBytes. When it is 2, it memcpys the whole row as 16-bit samples. Otherwise it copies one byte per column with no stride. That fits the old delivery check, which demanded colBytes equal to depth / 8. The check is being relaxed to reject only colBytes smaller than the sample size, so strides of 3, 4 or 6 bytes can now reach the copy. The old else branch would read adjacent bytes instead of stepping by colBytes. A 2-byte stride on an 8-bit document would also be memcpy'd as 16-bit samples, which is wrong.

CopyPlane therefore needs the sample size from the document, not from the record. PlaneAssembly::add already has ioImage, so I pass ioImage.depth / 8. I keep the two cheap cases: a row-wide memcpy only when both the stride and the sample are 2 bytes, and the plain byte loop when the stride is 1. Every other case walks the row at colBytes per column. It memcpys two bytes for a 16-bit sample, which avoids an unaligned uint16 read and keeps the same byte order as the fast path. For an 8-bit sample it takes the first byte. A stride of 1 on a 16-bit document cannot arrive, because the rule rejects it.

A test should deliver a plane with a stride wider than the sample, for 8-bit and 16-bit documents, and confirm that the written samples match the first bytes of each stride. It should also check that a 2-byte stride on an 8-bit document yields byte values rather than whole 16-bit words. Tight 1- and 2-byte deliveries must still come out unchanged.